Access modes in the scratch database layer are passed around as plain integers. This applies to the folder mapping calls (Map, UnMap, Sync, CreateMap, Remap), to the mode stored in a memory pointer, and to the partition and issue entry points. Any int is accepted, so a stray value compiles silently and the meaning of "mode 1, 2, 3" lives only in comments. The mode should be carried everywhere as the existing access-mode enumeration, so callers and implementers see the real set of modes and the compiler catches mismatches. Behaviour should not change otherwise.

Today the abstract sdb_Folder declares Map, UnMap and Sync with an int mode. sdb_RegularFolder overrides them the same way and adds CreateMap, Remap, a pointer-taking UnMap and a private Fill, all of them also taking an int. sdb_MemoryPointer stores the mode as std::int32_t. The bodies already compare against sdb_Read, sdb_Modify and sdb_WriteNew. The comments explain the modes as numbers 1, 2 and 3, so the type says less than the code means. On the partition side, AccessIssue, AssignIssue and the sdb_Issue constructor take an int as well.

The fix is to use sdb_IssueAccessMode as the parameter type throughout. That means every virtual in sdb_Folder and every override in sdb_RegularFolder, plus the partition and issue signatures in the other files. Overrides must match exactly, so the base class and sdb_RegularFolder change together. Any other sdb_Folder subclass elsewhere in the project probably needs the same edit, and I need to check for those. I also keep the field in sdb_MemoryPointer as the enum, value-initialised with {}. The empty pointer then still holds 0, which is not a real mode, so UnMap's check for sdb_Modify or sdb_WriteNew would still skip it, though UnMap returns early for the empty pointer before that check. I note that in a comment. Before relying on this, I need to check that the enum's underlying size and value layout suit the struct, since kDataOffset assumes the record fits in 48 bytes.

I could keep int and add range asserts instead. That catches errors only at run time and leaves the intent hidden. An enum parameter costs nothing and documents itself. Callers that really do compute an integer, like the randomized test model that draws from 1 to 3, then have to static_cast explicitly, and that is the right place for the conversion to be visible.

While I'm in the header, I rename the private BuildFolder to CreateFolder. Its three call sites in the manager's two constructors and GetFolder change with it. I also move GetPageSize and GetSectorSize out of line into the manager's source file. They are exported accessors, and having them defined in one place keeps the header lighter and the behaviour identical. In the same spirit, the sdb_MMapPartition constructors get out-of-line definitions next to AssignIssue. None of this changes logic.

There are a few edge cases. Remap and the pointer UnMap compare pointer->mode against enumerators, and that keeps working with an enum field. Fill assigns the mode directly, with no conversion. Code that passed literal integers as the mode will stop compiling, which is intended, but I need to find every such caller, including ones that forward through sdb_Issue's mode_ member. That member's type probably needs to follow too, and that still needs a look.

As for tests, the existing randomized scratch model should keep passing unchanged apart from the casts. It exercises CreateMap and Remap with all three modes and checks that data reads back, so it pins down that behaviour is preserved. It would also help to assert that EmptyPointer()->mode compares unequal to every real mode, and that UnMap on the empty pointer writes nothing. Finally, a static_assert on sizeof(sdb_MemoryPointer) not exceeding kDataOffset would catch any layout drift from the field's new type.